When a task has extra lines but its own address never answers, the task sits waiting for that address until its long answer timeout runs out, even though other lines already offer the file. A silent own address should hold the task up only a few seconds. After that the task should start on another line, and the own address should join later if it finally answers with the same version.

Today weigh_start returns at once while probe.answered(0) is false. The task only moves on when the own line answers. If that answer carries a fail_code, the first other line that answered cleanly, is not cancelled, and is joinable becomes the base. A silent own line gets no such fallback, so it blocks everything. The probe side is going to expose own_line_overdue(), set by a watcher after a short patience and followed by a wake. That lets the start logic treat "not answered but overdue" the same as "failed": pick the base from the other lines. I prefer this to a shorter per-request timeout on line 0. A shorter timeout would abandon the own address for good, while the patience approach still lets it join once it answers the same version.

There are edge cases. I read answer(0) only when own_answered is true. A cancelled own answer still returns early. If no other line offers the file yet, I keep waiting. While the own line is unanswered I also must not call fail, because there is no fail_code to report and it may still answer. So the final fail needs both own_answered and all_answered. The comment above weigh_start needs rewording to match. A test should silence line 1 while lines 2 and 3 answer. It should check that the transfer passes a megabyte within seconds and that the file ends intact. It should also check that line 1 later carries connections, joining where the transfer was and not from the start.